Output files are checked against their folder once but then made, renamed and removed by path. If a folder on that path is swapped for a link, or moved, between the check and the write, the output can end up somewhere other than the folder that was checked. This includes places outside the output folder. The wanted behaviour is that a pending output is created, named, published and cleaned up in the very folder that was checked, wherever that folder's path leads later. The clean-up of stale temporaries should work the same way.

Right now `PendingFile::create` takes the target path and works out the parent folder as a path. It opens an `O_TMPFILE` there by path, or falls back to `open` on a path for a hidden temporary. From then on everything works through paths. `publish` calls `linkat` from `/proc/self/fd` onto `target`, `rename` or `rename_no_replace` moves `temp_` to `target`, and the destructor unlinks `temp_`. Separately, `make_folder_within` walks the subfolders under the base with `mkdir` and `lstat`, refusing links. But that check is done once, and every later call resolves the path again. So the folder that passed the check and the folder the file lands in can differ.

The fix is to resolve the folder once and keep it open. `create` gets an optional `folder` descriptor, defaulting to -1. When a descriptor is given, I duplicate it with `F_DUPFD_CLOEXEC`, so the pending file owns its own copy whatever the caller does with theirs. When none is given, I open the parent path once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The descriptor lives in a new `dir_` member. The temp file is opened with `openat` against it, `"."` for the `O_TMPFILE` case. `name_temporarily`, `publish`, `rename_no_replace` and the destructor then all use `linkat`, `renameat`, `renameat2`, `unlinkat` and `fstatat` relative to `dir_`, with bare names only. I could have kept the path-based calls and repeated the link check just before each use, but that only narrows the window rather than closing it. Holding the folder open is what makes the folder checked and the folder used the same one.

That means storing the temporary as a bare name. I add `temp_name_` beside `temp_`. `temp_` stays a full path because `temporary_path()` hands it out, so both are set together and cleared together. `publish` takes only `target.filename()`. The header comment has to say that a target is named in the folder opened at creation, and only its file name counts. `rename_no_replace` becomes `(int dir, const char* from, const char* to)` and keeps its three fallbacks: `renameat2` with `RENAME_NOREPLACE`, then a hard link plus unlink, then a stat followed by a rename.

Edge cases need some care. If the folder cannot be opened, `create` returns the errno before anything is made. I build the `PendingFile` early, holding `dir_`, so every early error return destroys it and closes the descriptor. The move constructor must carry `dir_` and `temp_name_` across and leave the source with `dir_ = -1` and an empty name. Otherwise the destructor would close or unlink something twice. An `O_PATH` descriptor cannot be listed, so the new `remove_stale_temporaries(int)` reopens `"."` with `O_RDONLY | O_DIRECTORY` before `fdopendir`, and closes that descriptor itself if `fdopendir` fails. The path overload just opens the folder and delegates.

`make_folder_within` goes away, since its check-then-use shape is exactly what I'm removing. Its callers need another way to get an open subfolder. The output-claim code is probably where that lives, through an open-folder type and `BatchContext::output_folder`. It has to make subfolders without following links and pass the descriptor into `create`. Its removal of pending temporaries and its name-taken checks should also work relative to that folder. I still need to check every other caller of `create` and `make_folder_within`.

Tests should pin down several things. Renaming the target folder after `create` still publishes into the moved folder. Replacing the folder's path with a link after `create` does not send the file through the link. Publishing without `replace` onto an existing name gives EEXIST and leaves the file pending. Dropping an unpublished file removes its temporary from the right folder. The descriptor-based stale clean-up removes unlocked temporaries and leaves locked ones alone.